A message window anchored to a map cell (anchor 8) misbehaves when its cell numbers lie far outside the map. A command can supply any whole 32-bit cell value, so the pixel position can overflow a 32-bit integer. Today the result is undefined. With clamping on, the screen-edge check can overflow too. The wanted behaviour: a window on a cell far past the map stands at the extreme position on that side. Clamping then brings it to the screen edge on that side. Far-off commands should give predictable placement, not arbitrary results.

PlaceMessage uses a file-local TruncToInt, which is a plain static_cast from double to std::int32_t. For anchor 8, x is (nViewCol + nCellX) * 32 + nOffsetX - sx, computed in double. A cell number like 100,000,000 times 32 is about 3.2 billion, which is beyond the int32 range. Casting a double that is out of range to an integer is undefined, so the position could be anything. The kept-position branch has the same cast, and so does OpeningRect's scaling of width and height. Those values are probably always in range, but one cast rule for all of them keeps the file consistent.

I want out-of-range doubles to saturate at the int32 limits rather than wrap or be undefined. A window that far right belongs at the far right, and one that far up belongs at the top. A shared helper, Trunc32 from foundation/Truncate.h, should give exactly that. I need to confirm it truncates toward zero inside the range, so ordinary placements don't shift, and clamps outside it. Using the shared helper instead of patching the local one also removes a second, weaker definition of the same idea.

Saturation moves the problem into the clamp block. With x at INT32_MAX, the test x + mw > 638 is itself a signed overflow. So I widen just those two sums to std::int64_t. The comparisons x < 0 and y < 20 cannot overflow and stay as they are, and so do the assignments 640 - mw and 480 - mh. With x saturated at the maximum, the wide sum exceeds 638 and x becomes 640 - mw. With y at the minimum, it is raised to 20, and 20 + mh will not exceed 478 for a normal window height. This is probably what the edge cases need.

The test should pin down both modes for an anchor-8 window with bStay set, though anchor 8 skips the kept-position branch regardless. Use nCellX of 100,000,000 and nCellY of -100,000,000. Without clamping, nX should be the int32 maximum and nY the int32 minimum. With clamping, nX should be 640 minus the window's measured width and nY should be 20. The fixture's default window gives a width of 34, which I should confirm. The existing clamping test should still pass unchanged, which shows in-range truncation is untouched.